Number fields that have a key rule mishandle keyboard commands and pasted text. On X11, Ctrl+Z, Ctrl+A, Ctrl+C and the like arrive with a control character, so the rule refuses them. Pasted, middle-clicked or dropped text also skips the rule entirely, so invalid characters can end up in a number field. The wanted behaviour is for commands to work as in any field, and for text that arrives all at once to be refused whole when any of its characters would be refused.

Today keyPressEvent runs every key that types a character, except Delete, through OnKeyPress. TypesNoCharacter only exempts Qt::Key_Delete, so a Ctrl command that X11 sends with a control character is fed to the rule. The rule swallows it and the command dies. Also, text that QLineEdit inserts directly (menu paste, middle button, drop) never reaches OnKeyPress. I widen TypesNoCharacter so that Ctrl or Meta combinations with no text, or with non-printable text, count as commands. A Ctrl+Alt (AltGr) key that yields a printable character must still count as typing.

For the keyboard paste I want the rule's side effects to match typing. That means running OnKeyPress per clipboard character, which disables the quit button and beeps at the first refusal. If any character is refused, I drop the whole paste. The header comment on OnKeyPress needs updating to say this. The other insert paths never pass through keyPressEvent, so a validator installed in the constructor checks them with KeyRuleAccepts. It rejects the whole text and does nothing when there is no OnKeyPress. I think the validator also covers the keyboard paste's insertion, but the rule's side effects need the explicit run.

Tests should pin down several things. Ctrl+Z and Ctrl+A work in a rule field. An AltGr character is still judged by the rule. A clipboard holding "12a" inserts nothing, while "12" pastes in full. A drop with a bad character is refused.